In full-screen letterbox mode, the decorative border beside the picture is dimmed whenever a translucent black quad covers the whole virtual screen, such as the pause's dimming. That quad belongs to the picture, and the border sits outside it, so the frame should stay exactly as drawn. The border should be tiled down both sides in its own colours (white vertex colour), above everything else in the frame. Tiles should repeat down each side at the texture's height, and the last one should be cut short to fit, so a short border texture still fills the sides.

Today `DrawElements` keeps the index that `SkipCoveredRecords` returns as `firstDrawn` and passes `ScreenShade(firstDrawn)` to `DrawLetterbox`. `ScreenShade` walks the draw list from that index and looks at visible `ColouredQuad` records that are pure black with alpha above zero. Its comment says it is meant for quads over the whole screen, and the current test expects a partial or coloured quad to leave the border alone. It builds up how much of the colour they leave, and the border vertices are tinted by that amount. The existing test pins this: a 0.7 dim gives 0.3, a further 0.5 dim gives 0.15, and alpha stays at 1. That is the behaviour I want to remove. The border is a frame around the game's picture, not part of it, and darkening it only makes the bars look dirty.

The simplest fix is to drop the shading altogether rather than refine which quads count. `DrawLetterbox` goes back to two arguments, `bx` and `by`, and always draws the border white. The `firstDrawn` local then has no use, so the loop can start straight from `SkipCoveredRecords`. `ScreenShade` and its declaration in the header go away, and the header comment for `DrawLetterbox` should say the border is drawn as is over everything in the frame. `SpansVirtualScreen` is also going: `CoversScreen` stops calling it, so how `CoversScreen` decides on full-screen coverage without it still needs a look. I keep its remaining checks unchanged: loaded resource, X8R8G8B8 texture.

The message manager test about the speaker mask darkening the whole screen exactly once also goes. It is probably tied to the same idea of one full-screen dimming layer that the border had to match. I should check that nothing else still depends on that guarantee before removing it.

The rewritten renderer test should pin down the geometry as well as the colour, because tiling is where off-by-one errors hide. It uses a 1280 by 800 display with a letterbox offset of 107 and a 32 by 128 border texture. The scene is one picture quad plus a translucent black whole-screen quad at 0.7 alpha. The 800-pixel height holds the 128-pixel tile 6.25 times, so each side needs seven tiles, the last a quarter high. At six vertices per tile and two sides, that is 84 vertices.

I assert the vertex count and that the last batch starts after the 4 + 4 + 24 earlier vertices. I also check that it holds exactly the tiles and uses `GetBorderTexture()`. Every tile vertex should have r, g, b and a equal to 1 despite the dimming quad, and z equal to 1. Checking z as well keeps the border on top.

For positions I check a few corners through vertices 0, 1 and 4 of a tile: the top-left of the first left tile, and its right-side twin's bottom-right at 256/800 down. I also check the quarter tile's top at 12·128/800 down and its bottom at -1, on both sides. That last one has v equal to 0.25, so the texture coordinate is cut along with the tile. The x edge sits 2·32/1280 outside the picture's edge at bx. Every position carries the renderer's half-pixel shift of 1/1024 left and 1/768 up, which the expected values must include.